Matrix has products (matrix times matrix, outer products of vectors), but it has no element-wise arithmetic. Callers who want to add or subtract two matrices of the same shape, or multiply them entry by entry, have to loop over the rows themselves. Please add matrix +, -, += and -=, plus an entry-by-entry product named pointwiseProduct. Each should follow the element type's own arithmetic: bool uses logical and for products, and integers wrap as they already do elsewhere. Operands whose dimensions differ must raise a SizeError rather than read out of bounds.

Right now the "product of two elements" rule is written in two places. addProduct ands the factors for bool and otherwise uses wrapMul inside a wrapAdd. Vector::outerProduct repeats the same bool-versus-wrapMul branch inline in its inner loop. An element-wise matrix product would be a third copy. So I'm pulling that rule into a small `product(a, b)` helper in the anonymous namespace, and having addProduct and outerProduct call it. Their behaviour stays the same: bool still ands, and everything else still goes through wrapMul.

For addition and subtraction I don't want to redo any element logic. Matrix keeps its data as a vector of row Vectors, so `r.rows[i] = rows[i] + m.rows[i]` delegates each row to Vector's operators, and the compound forms do the same with `rows[i] += m.rows[i]`. Vector presumably already applies the right per-type rules for + and - (bool, wrapping integers) and checks its own operand sizes. That is worth confirming before I rely on it. The result is built as `Matrix<T>(size1, size2, owner)`, so it carries the left operand's owner like the other constructors in the file.

The matrix-level shape check is shared through a `checkSameSizes` member. It compares size1 and size2 and raises SizeError with "The dimensions of the two matrices differ", and it takes the caller's signature string as `where` so the error names the right operator. It has to be declared in the header next to the new operators.

The pointwise product is the delicate one. I want a tight loop over raw row buffers via `data()` rather than going through checked indexing. But `operator[]` hands out a `Vector<T>&`, so a caller can resize a single row and leave size2 stale. Reading `size2` elements from a shorter buffer would run past its end. So before touching any data I walk every row of both operands and refuse unless `getSize()` equals size2, raising the same SizeError. The add and subtract paths don't need this because the row operators check their own operands, probably. An empty matrix (size1 or size2 zero) should simply produce an empty result, with the loops doing nothing.

Tests should cover several things:
- +, -, += and -= against hand-computed results, including integer overflow wrapping.
- pointwiseProduct for bool, where it must behave as and, and for wrapping integers.
- A SizeError from each operation when row or column counts differ, with a compound assignment leaving its target untouched on failure.
- A SizeError from pointwiseProduct when one row of otherwise matching matrices has been resized through its reference.
- Existing results from outerProduct and the matrix product, which should be unchanged now that they share the helper.